The loader simulator can only hang up its line when a scripted fault fires on a command byte. Tests also need to simulate someone pulling the cable at any moment, even while the loader sits idle waiting for the host. When that happens the line should drop and come back after a chosen down time.

Right now Channel::Receive blocks in WaitFd, which polls only the pty master and the wakeFd used for stopping. WaitFd returns a bare bool, so a time-out and a stop look the same. Nothing can wake an idle loader except incoming data or Stop. That means an Unplug request from the test thread would sit unnoticed until the host happens to send a byte. I want a separate eventfd, kickFd, that WaitFd polls as a third descriptor. WaitFd should return a four-way result (Ready, TimeOut, Stopping, Kicked) so callers can tell the cases apart. Receive takes an optional out-flag, and only callers that pass it watch the kick.

The kick is watched only at Loader::Run's top-level Receive, between commands. It is not watched in the nested Receive for acknowledgements in SendPair, and Send's POLLOUT wait doesn't watch it either. That way an unplug never tears a command in half. On a kick, WaitFd drains the eventfd counter. Run then takes unplugDownMs under the mutex, clears unplugAsked, and calls HangUp with that down time. HangUp needs a parameter instead of reading options.hangUpDownMs. Send now compares against Wait::Ready. A test should check that Unplug on an idle loader closes and reopens the pty after roughly the given time, and that Stop still wins during the wait.